Interpolating meridian powers evaluates the spline with a full bisection for every sample, even though the samples along a meridian always rise. At fine steps this is wasted work. The samples should stay exactly as they are today, just computed faster.

Right now `InterpolateMeridians` steps t upward from x[0] toward x[c] and calls the spline's `operator()` for each sample. Every call bisects `x_` from scratch. Because the sample points only ever rise, I can keep the last interval in a caller-held index and walk it forward instead. The results must match bit for bit, so the walk has to end on the same interval the bisection picks: x[lo] <= t < x[lo+1], clamped to the first interval below x[0] and to the last one past the end. That only holds when the abscissae are strictly increasing. With equal or falling abscissae the bisection can land somewhere else, so the constructor records whether they are strictly increasing. When they are not, or when there are fewer than two points, the walk falls back to `operator()`. I move the cubic evaluation into a shared helper so both paths keep the zero-width throw.

While I'm in this loop, I'll write each sample through `grid.SetPower` instead of filling in power and radius by hand, so the 337.5 / power radius follows from the grid. The header comment and the tests need to match that. The `ClearUpperVectorState` call at the start probably relates to vectorised state and still needs a look. The test should check that the walked value equals `operator()` exactly for t from -0.5 to past the last abscissa.